When a server hangs up in the middle of a reply body, the WinHTTP engine (at least under Wine) reports the exchange as a success and hands back a truncated body as though it were complete. It should instead fail the exchange whenever the body comes up short of its announced Content-Length. That is what the libcurl engine already does, and callers should not mistake a partial page for a whole one.

Right now `onHeaders` reads Content-Length only to reserve space in `x->body`, and `onRead` treats a zero-byte read as the end of the reply and calls `succeed`. Wine's WinHTTP does not raise an error when the connection drops mid-body. It just finishes the read quietly, so a half-delivered page reaches the caller with status 200. The fix is to remember the announced length and compare it with `bodySize` when that zero-byte read arrives. If fewer bytes came in, I call `fail(x, Delivery::now)` instead of succeeding. Checking at end-of-read is simpler than trying to detect the hangup itself, and it also catches the case where the whole body is sent under a length that is too long.

The edge cases are replies that legitimately carry a Content-Length with no body. HEAD requests do, as do 1xx, 204 and 304 statuses. So I record the length only when the method isn't HEAD and the status is at least 200 and is neither 204 nor 304. That needs a flag on `Exchange` set from `plan.method` in `start`. Replies with no Content-Length keep today's behaviour. A test should pin down two cases, a reset halfway through and a body 1 KiB short of its length. Both should yield status 0 and an empty body, and the same page should come back whole with 200 once the fault is removed.